Two problems with how playlists are read. UTF-8 playlists get their lines cut to a short string of 255 bytes, the same limit as ANSI ones, so long paths are truncated. Also, when a playlist holds a Ctrl-Z and more text after it, writing a filtered copy quietly drops those later entries. Long UTF-8 lines should be kept, and a copy that would lose entries should fail instead of writing an incomplete file.

Right now TextFileReader::ReadLine always appends at most kShortStringMax bytes per line. That fits ANSI playlists but truncates UTF-8 ones, which PlaylistFile now binds with an encoding. Rather than adding a second reader method, I give ReadLine a maxBytes parameter. The caller chooses the limit, and the sink appends min(size, maxBytes - line.size()). The header probably keeps kShortStringMax as the default so existing ANSI callers don't change, and the UTF-8 path can pass kUtf8LineMax through ReadUtf8Line. I still need to check that declaration.

For Ctrl-Z: Fill already sets end_ at the mark and sets ctrlZ_. I also record whether the same read got bytes past the mark (end_ + 1 < got). If it didn't, I peek one more byte from file_, unless we are atEnd_ or have no file. A failed read throws IoError. StoppedBeforeEnd is false when there is no Ctrl-Z. It is also false when the Ctrl-Z is the very last byte, and tests should pin that case down. They should also cover a Ctrl-Z followed by text, with the mark both inside a buffer and at the buffer's end, and a UTF-8 line longer than 255 bytes.